Every window-modal sheet and message box in the app (the fingerprint offer, About, the editor, settings, health, import, export and the destructive confirmations) repeats the same setup by hand. This setup has already started to drift: one confirmation sets an escape button and another does not. I want all sheets to share one consistent setup so they behave the same way and new ones cannot miss a step.

In MainWindow, showBiometricOffer and showAbout each build a QMessageBox, set Qt::WA_DeleteOnClose, set Qt::WindowModal and then call open(). VaultHome, EntryEditor, EntryDetail and SettingsSheet repeat the same pair of calls. The Cancel-default destructive confirmations also repeat their button setup: accessible names, makeAlarming and the default button. EntryDetail sets an escape button and SettingsSheet does not, so the copies have already diverged. I am adding a small sheets module and routing every dialog through it. The prepare step applies delete-on-close and window modality. An open helper does the same and then opens the dialog. A confirmation helper returns the box together with its confirm button.

In MainWindow only the two message boxes change. Their buttons, icon, informative text and the open() call stay where they are, because prepare only replaces the attribute and modality lines. The fingerprint offer's buttons are added after prepare, so the helper must not touch buttons. It also has to leave open() to the caller. A test should check that each sheet is window-modal and is deleted after it closes.